When a test in the main window suite fails, the output is hard to read. Qt values such as QString and QKeySequence show up as raw bytes instead of readable text. A timed wait for the exit handler also fails silently: if the handler never runs, the test gives no direct sign of the timeout. Failures should say clearly what went wrong.

The exit test asserts `EXPECT_EQ(window->Command1->shortcut(), QKeySequence(...))`. When that comparison fails, gtest has no printer for QKeySequence, so it dumps the object's bytes. A shared support header that teaches gtest to print Qt types probably exists or is being added, and the other suites are including it too. I'll include "support/QtPrinters.h" here after the support headers, kept in its own group. Whether it really covers QKeySequence and QString still needs a look.

The call to `QTest::qWaitFor` with a 2000 ms limit currently throws away its boolean result. If the exit never comes, the only sign is the later `EXPECT_EQ(exits, 1)` showing zero, and that doesn't say a wait timed out. Wrapping the call in `EXPECT_TRUE` names the timeout directly. I use EXPECT rather than ASSERT so the checks that follow (`closed` false, window still visible) still report.